Several reports read the company's trade name (and sometimes the company name) from the PERFIL table for their headers, each with its own copy of the same query. This repetition is easy to let drift. All report headers should read the profile the same way, from one place, so they stay consistent.

Right now this file's NomeFantasia runs its own SELECT FIRST 1 NOMEFANTASIA FROM PERFIL ORDER BY ID through ValorUnico on dm.conexaoPrincipal(). A comment above it explains why it reads the table rather than the shared profile set: that set may be stale after the sync server or another computer of the network changes the profile. The attendance header and the installments header run almost the same query. The installments one also takes EMPRESA. I want a single LerPerfilRelatorio(Conexao&) in the shared reports code (DocumentoTabular) that returns both fields. Each caller then takes what it needs. The staleness comment moves to the declaration, so the reason is stated once.

One behaviour detail: ValorUnico on an empty PERFIL probably yields an empty QString via toString. The new helper returns a default-constructed string when q.next() fails, so the result should stay empty. That is worth confirming. A test should check that the header shows the current PERFIL values written after the profile set was opened, and that an empty table gives blank headers.